Every registry call and every storage call reads the module's live registry from disk and parses it from scratch, even when the file has not changed since the last read. Parsing costs far more than checking the file, so busy callers pay that cost over and over. Loading the live registry should reuse the last parsed result while the file on disk is provably the same one, holding the same text. Any real change must still be picked up at once, including a rewrite of the same size. A missing file must still read as an empty registry.

Today RegistryLoadLive calls stat on the registry path. If stat fails with ENOENT it returns an empty RegistryData, because the file is only ever replaced by rename and never removed. Otherwise it reads the whole file with ReadWholeFile and runs RegistryFromText every time. Nothing is remembered between calls, so each load pays for a full parse even though writers rarely touch the file. I want to keep one parsed result and hand back a copy when the path still names the same file with the same text.

The hard part is deciding when the file is "the same". Writers replace it by rename, so the path stays put while the inode under it changes. Comparing device, inode, size, mtime and ctime catches that rename. But if I only record those numbers, the old inode can be freed once the rename drops it. A later file could then reuse that inode number with matching size and times, given coarse timestamps, and I would serve stale data. So I keep the descriptor I read from open inside the cache. While it is open, the inode cannot be freed or reused, and a match on all five fields really means the same file. I take the stat for the cache with fstat on that descriptor before reading. If the file changes while I read, the next stat on the path disagrees with what I stored and I parse again. I never record a state newer than the bytes I read.

That means reading through a descriptor I already hold, not through a path. So the atomic-file helpers gain ReadWholeFd, which reads the rest of an open fd and leaves closing to the caller. ReadWholeFile becomes a thin wrapper that opens the file, calls it and closes it. In RegistryLoadLive I open the file myself and report "cannot open" with strerror. I only store the result when the read and the parse both succeeded and fstat worked; otherwise I close the fd. A stat failure other than ENOENT skips the cache and lets the open report the error. Storing a new entry closes the previous entry's fd.

The cache is process-wide and keyed by path, not kept in module state. It holds a single entry behind a mutex; RegistryData is copied out under that lock, and copied in before the lock is taken. With one entry, two modules loaded in turn will keep evicting each other and fall back to parsing every time. That is no worse than today, and it keeps the cost at one open descriptor for the life of the process.

Tests should pin down a few things. Two loads with no write in between give equal data. A write through the normal rename path is seen on the next load, including a rewrite with the same size. Loads of two module directories in turn each return their own data. A missing file still yields an empty registry. A file that fails to parse keeps failing rather than serving an older cached result. ReadWholeFile callers should behave as before.